Streams are keyed by exporter address, port, version and domain. sFlow v5 agents need to be tracked as their own streams, keyed by the agent address and sub-agent ID the datagram states. That key must never collide with, or merge into, a NetFlow/IPFIX stream that happens to share those values.

StreamKey is gaining a boolean `sflow`. For an sFlow agent, `address` holds the agent address the datagram states, `domain` holds the sub-agent ID, and `port` and `version` are both 0. Equality is the defaulted operator==, so it picks up the new field automatically. StreamKeyHash::operator() does not. It mixes the two 8-byte halves of the address, then port shifted by 33, version shifted by 17 and the `ipv6` flag, then the domain. An sFlow key and a non-sFlow key with the same address, port, version and domain would therefore always hash to the same value. Equality still tells them apart, so lookups stay correct, but every such pair lands in the same bucket. I fold `sflow` into the hash shifted left by 1. That keeps it off bit 0, where `ipv6` already sits, and well below the version and port shifts.

Other code that builds StreamKey values, such as the sFlow decoder and the stream table, probably still needs a look to set the flag. A test should build two keys that differ only in `sflow` and check that they compare unequal and hash differently. A second check should confirm that two keys differing only in `ipv6` still hash differently.